The translator's integration tests split one operator scenario across two tests. One test checks that the translator takes its bus ports and logging from its configuration files, but only sends a trivial "hello" over a non-default port. The other test runs the full key-daemon round trip, but only on default ports. Neither proves that the real job works when the ports come from nembad.conf. I want one end-to-end test that runs the whole workflow through the operator's tools (keyd-sim, nlite, nembad) on configured ports. It should also still verify the translator's ordered log output.

Right now there are two neighbouring tests. TakesTheBusPortsAndLoggingFromItsFiles writes /etc/ram/nembad.conf with channeler port 6101 and broadcaster port 6102. It builds a Site with a config that includes pingTime=-3 and subscriptions a,b, starts nembad with --print-subscriptions, and waits for its banner naming 127.0.0.1:6101 and 127.0.0.1:6102. It then publishes "hello" with nlite on port 6101, waits for "hello from ops", stops the translator with SIGINT, and walks an ordered list of expected log lines. After that it confirms "Setup started" was not logged before set-up. TheWholeJobThroughTheOperatorsTools uses a default Site and startBus, and runs keyd-sim plus nlite sub and pub on their default ports.

The gap is that the port-from-file path only ever carries a toy message. The real traffic, a site_info broadcast, an unlock command coming back and keyd receiving tags 19 and 21, is only exercised on defaults. A regression where the translator honours the configured channeler port but not the broadcaster port, or the reverse, would slip past the first test if only one direction was wrong in a way "hello" doesn't touch. The same regression would slip past the second test entirely. I also don't want two tests paying for two bus start-ups when one scenario can cover both concerns.

So I'll fold them into one test, keeping the name and description of the operator-tools test and extending its comment to say the ports come from nembad.conf and the logging order is checked. It will start from the configured-file setup: nembad.conf, the custom Site config and nembad with --print-subscriptions. Next it starts keyd-sim, and nlite sub with --broadcaster-port 6102 and --count 1 on site_info. It waits for the subscription, then starts the translator and waits for keyd's initial tag-0 line. Then it feeds site(3) on keyd's stdin and reads the broadcast line, checking its MetaGlam/kind 2 prefix. From that line it derives the unlock command and publishes it with nlite pub --channeler-port 6101 --app ops to TransGlam. Finally it expects keyd to see the id 19 bytes and id 21 u8 tags, and the translator to echo the command from ops.

Shutdown uses SIGTERM, as the full-job test did, rather than SIGINT. Keyd is then stopped with SIGTERM and expected to exit 0. I need to check that the ordered log list still holds under SIGTERM. The tail of that list probably includes a shutdown line that may differ by signal, so the expected strings may need adjusting. The "logged before set-up" check stays as it is.

There is an edge case in timing. The subscriber must be registered with the bus before the translator starts, or the one-shot site_info could be missed. That is why the subscribed("site_info") assertion comes before startTranslator. Because pingTime is -3, the timer error is logged, but the translator evidently keeps running. The existing log expectation relies on that, and the workflow should still complete.

What the merged test pins down: both configured ports carry real traffic in both directions through the translator. The operator tools work against non-default ports given explicitly. The log sequence from the file-driven configuration appears in order through a realistic session. Nothing else in the file should need to change, apart from the following test about the bus daemon starting late, which is untouched.